Tests built on the pipeline fixture can end up reading or writing the developer's real settings file. A derived fixture that binds things to the session's settings during its own construction gets the user's settings, not the test's. Tests should only ever touch their own private settings file.

Today PipelineFixture installs its test-local SettingsStore, under mDir at config/Orvel-Tools/settings.conf, only inside SetUp, after StoreFixture::SetUp and after mCurrent is emplaced. C++ runs a derived fixture's constructor before gtest calls SetUp. So anything that derived constructor binds to mSession's settings (for example, dialogs wired through the session) probably binds to the default store, which is likely the user's real file. The fix is to move the useSettings call into a PipelineFixture constructor, so the test file is in place before any derived constructor runs.

This relies on mDir and mSession being usable from the base fixture's construction. They are members that StoreFixture or PipelineFixture set up before that constructor body runs, but I should check that mDir's temporary directory already exists at that point and does not depend on StoreFixture::SetUp. I keep the rest of SetUp as it is. A test should check that a derived fixture's constructor sees the test's settings path.